When a shapefile has no .cpg and no code page mark, its text fields come through as raw bytes. Files written by Windows programs carry accented names and symbols like the euro sign in the Windows code page, so those names show up garbled. A query that uses the readable name does not match them, and saving the layer writes the broken text back out. Such files should read as Windows-1252 and be held as proper UTF-8, so that names display, queries match, and a save keeps them intact.

Right now ReadVector maps the source fields onto the layer and copies each feature through unchanged. The layer is supposed to hold UTF-8. When the source can convert to UTF-8 itself, that is fine. But a shapefile that does not state its encoding hands over whatever bytes are in the .dbf. For a Windows-made file those bytes are CP1252: ä is 0xE4, € is 0x80. That text is not valid UTF-8, so the displayed names break, a query written in UTF-8 finds nothing, and a rewrite carries the bad bytes along.

I want to fix this in the reader, where the bytes first enter the layer. The gate is the source's OLCStringsAsUTF8 capability. If it is false, I collect the string fields that actually map into the layer. Then, per feature, any set, non-null value that fails CPLIsUTF8 is recoded from CP1252 with CPLRecode and stored back before the rest of the loop runs. I check each value rather than recoding everything. Plain ASCII and text that already happens to be valid UTF-8 pass through untouched, so a file that is in fact UTF-8 but lacks a .cpg is not double-encoded. I use CP1252 rather than Latin-1 because it covers 0x80 as €, which is what such files usually carry.

The test writes a shapefile with ENCODING empty and deletes any .cpg. It stores one row with 0xE4, 0xFC and 0x80 and one plain row. It should pin down that the first name reads as the UTF-8 form, that the plain row is unchanged, and that a query with the UTF-8 name finds exactly one shape. It should also check that SaveLayer writes back both rows and the name survives a reopen. That last check probably relies on the writer marking the output as UTF-8, which still needs a look.